Code everywhere reads and writes the text page through raw byte arithmetic: `2 * cell` for the character, `+1` for the attribute, and rows and columns off by one. This is easy to get wrong and hard to read. We want a single readable way to address a cell by row and column or by index, in both production code and tests.

This headless host test waits on the first character of the page. It checks `m.page()[0] == 'G'` and satisfies the condition by writing `rig.machine.page()[0] = 'G'`. That depends on the page being interleaved character/attribute bytes with the top-left cell at byte 0. Elsewhere the same knowledge is spread through the machine's constructor and `scrollDown`, the renderer tests and the bench recorder. I'm moving all of it into one helper header and rewriting this test to ask for the character at row 1, column 1. Rows and columns count from 1 there, as the renderer tests' `put` already does. The firmware's zero-based rows stay inside `scrollDown`.

When the test sets the cell, I have to give a whole cell. Writing only the character could turn into a blank attribute. So I keep the blank-cell attribute, which leaves the attribute the same as the machine's fill. The test should still show that nothing runs before the condition holds. After the write, the condition step runs at poll 21 and the follow-on step at poll 31.